The simulated reader library can only model a world where every card operation succeeds. That leaves the Mifare worker's error paths untested: failed authentication, failed or garbled reads, failed writes, a card pulled mid-write, and a reader that disconnects. Faults armed per reader in the world folder should make these operations fail on cue.

The library class keeps the world in m_world and checks each card call through check_card_session. That function takes a block range and the optional card. It can report a missing card, but nothing in it makes an operation fail on purpose. The world is gaining per-reader fault lists through load_faults and save_faults. Each reader_fault has a kind and an `after` count, so the library needs a place to consume them. I'm adding fault_fires, which takes a reader, a kind and a number of units. It finds the first armed fault of that kind and counts off `after`. It returns the index within this call's units where the fault fires, and nothing if it does not fire in this call. The remaining count then has to be saved back.

Per-block counting matters for "take-card", which counts blocks written. A multi-block write can therefore fail partway through. "lose-device" counts card calls instead. device_lost_now handles that case: the reader drops its connection and stays down. check_mifare_call wraps the lose-device check together with the check that the reader is a Mifare reader (is_mifare_reader). card_gone puts the missing-card status in one place so the take-card and session paths report it the same way. Tests should pin down the exact firing index, that only the first fault of a kind is consumed, that the counts are saved after each call, and that a lost device stays lost.